The delayed-message queue refuses a telegram whenever any waiting telegram with the same sender, receiver and type is due within the smallest delay, even if a telegram of another kind lies between them in the queue. A repeat should only be refused when it would sit right next to its twin; across another kind, both should be kept and delivered in order. Screens awaiting a speed-up then need to cope with such a twin.

Today IsQueued walks all of m_Queue and rejects the new telegram if any entry matches sender, receiver and Msg with due ticks less than SmallestDelay apart. That collapses a Jump, Talk, Jump sequence into Jump, Talk, even though the second Jump is a real request. I will split the match into a static IsRepeat(a, b) and add Enqueue. Enqueue finds the insertion point with upper_bound, so same-tick telegrams stay in sent order, and it compares only the entries directly after and before that point. Adjusting the full scan to skip interleaved kinds would be more complicated. Checking neighbours follows the queue's ordering directly and also lets me insert with a hint. The dispatcher will also record the tick it stamps in m_iLastDueTick, exposed as LastDueTick(), whether or not the telegram is kept.

SpeedometerScreen currently recomputes the due tick from GetTickCount. It should read LastDueTick() after sending, and only for a delayed send to itself. A twin of the last speed-up can now arrive. So OnMessage should stop clearing the pending state, and SpeedUp should be capped at kMaxSpeed. Its test should expect the twin to be accepted while the speed stays at 10. The dispatcher test should cover these cases: a Jump 200 ms after another Jump with a Talk queued between them is kept; a Jump sitting beside its twin on either side is refused; a Jump 249 ms after the last one is refused while one at 1450 is kept. It should also check that the delivered order is Jump, Talk, Jump, Jump and that the third telegram carries DispatchTime 1200.